The composed frame (captions, visibility, pictures, background) lives inside the main window. Tests and benchmarks can only read it back as raw pixels from the window. The frame should be an independent model that the program's entry point owns and hands to both the window and the application. That way the frame can be composed and checked apart from widgets.

Right now main builds MainWindow from the application and the decoded pictures, then calls application.attach(*window). The window owns everything that is drawn, including caption text, shown state and picture boxes. The only way tests get at the frame is MainWindow::frame_pixels, which returns a pixel buffer they wrap in a QImage. Because of that, frame state can't be looked at or composed without the whole widget. I'm pulling that state out into a FrameModel under a new frame/ directory. The main window and desktop glue move to ui/. Decoding and fonts move to frame/, since the model needs them without any UI.

In main I create the FrameModel on the stack before the window. It has to outlive the window, because the window registers on_changed against it. I pass it to the MainWindow constructor and to application.attach, so handlers change the model and the window only follows it. The fixtures change the same way: they compose through compose_frame(model) rather than frame_pixels. Tests should pin down that setting a picture that is already shown leaves the composed image unchanged.